The genotype dialog's background worker has no way to report its progress or completion back to the UI. Coordinate and matrix import dialogs already get per-step progress and end notifications. The genotype dialog needs the same while genotypes are read and distance matrices are computed, so it can show progress and react when each stage ends.

Today the Sender enum lists Reports, CoordinateImport and MatrixImport before Count. DocumentBridge::Deliver routes CoordinateImport and MatrixImport messages to one of two ImportSignals members. It picks matrixImport_ when the sender is MatrixImport and otherwise falls back to coordinateImport_, then dispatches WM_IMPORT_PROGRESS and the other import messages. Nothing covers the genotype worker. Posting under an existing sender would make its events show up on the wrong dialog's signals. Copying the coordinate/matrix plumbing into a new bespoke set of signals would duplicate the same switch.

I'll add a GenotypeImport sender before Count, so Count still bounds the enum. I'll add a third ImportSignals member with a genotypeImport() accessor and fold it into the existing Deliver case with a three-way selection. The genotype work does not map exactly onto file import. Reading genotypes ends as readEnded and computing matrices ends as extractionEnded, and there is no fileRead, so I'll document that at the accessor. The genotype worker and dialog still need to post and connect using this sender. Anything sized or indexed by Count probably needs a check. A test should confirm that a GenotypeImport progress message reaches only genotypeImport(), and that coordinate and matrix routing is unchanged.